When a result file cannot be written, the user sees only the generic "cannot create" message, with no indication of why. The message should carry the system's reason, such as "Is a directory" or "No such file or directory", so the user can tell what went wrong.

Right now WriteResultFile reports only kCannotCreate when text::WriteFileAtomically fails. WriteKmlResult does the same when WriteStakeKml does not return 1. The underlying reason is dropped, so a folder sitting at the target path and a missing parent directory look exactly the same to the user. The fix is to have the atomic writer and the KML writer fill an optional error string. The reporter then gets kCannotCreate combined with that cause through a WithCause helper, which probably lives in status.h. The test expects the combined message in the form "（reason）". I also need to catch text::EncodingError around BuildResultBytes and use its what() text as the cause, so an encoding failure goes through the same error path and does not escape as an exception.

Edge cases: a whitespace-only KML path still produces no message. I need to check how WithCause behaves when the error string is empty. The test keeps its two failing targets, a directory named "taken" and "missing/out.dat". It should check the exact text for each output kind, and it should confirm that no stray file is left behind. The expected reason strings assume the platform's usual strerror wording, which is worth keeping in mind.